Tests and the benchmark that compile a line and train description still build a Modello by hand, set its keys, and call compila_percorso, then read codes and warnings off EsitoPercorso. The round-trip test for the short line should instead use the single compile entry point the rest of the suite is moving to, and read the read code and finishing warnings from its diagnostics. That keeps every caller on one path.

Right now the round-trip test builds a Modello, fills stato.chiave_linea and stato.chiave_treno with "Breve" and "T1", and calls compila_percorso with 1 for the trace flag. It then asserts that esito.codice_lettura is zero and that esito.avvisi is empty before writing the binary files from m. The other tests and the benchmark are moving to compila, which takes the sources plus options (chiave_linea, chiave_treno, crea_tracciato, lettura) and returns a Compilazione holding the model and its diagnostiche. This test should follow them so nothing keeps depending on the older result shape.

I pass the same sources with designated-initialiser options. I check the read code through prova::codice_lettura and the absence of finishing warnings through prova::codici_finitura, which means including compila.h and the test support header. The model then becomes a const reference to esito.modello. scrivi_file_binari takes m as before, so the rest of the test keeps working. I keep memorizza_percorso.h included because I'm unsure whether something else in the file still needs it. The assertions keep their meaning: no read error and no finishing warnings before the files are written and checked.